When the login options give no quantity, price or amount display format, the asset query and statistics grids get an empty display format. That wipes out whatever format the column already had, so numbers show without sensible decimals. Whenever the options leave a format blank, these grids should fall back to two decimals, or keep the column's own format, so figures still read consistently.

Today every query frame reads LoginState::instance().QtyFormat, PriceFormat or AmountFormat directly and hands the value to setColumnDisplayFormat. TfrmQueryFrame::setFormats passes each pair through without checking it, so an empty string from the options replaces the column's own format. The asset query frames (borrow, change, repair, parts detail, detail statistics) and the client statistics dialog all do this, each in its own place. The fix belongs in one shared spot. I'll put static quantityFormat, priceFormat and amountFormat on TfrmQueryFrame, since they need no frame instance and TfrmCltStatCx, which is a QDialog, can call them too. Each returns the option when it is set and otherwise makeDisplayFormat(2, n), which per the header means two decimals. The n is 1, 2 or 3 for quantity, price or amount. I'm inferring what that second argument means and still need to check it in DisplayFormat.

I'll also make setFormats skip empty formats, so a blank format keeps the column's own format. This matters for anyone who calls setFormats with something other than these helpers. Every caller that reads LoginState directly has to switch over, including the hand-written loop in TfrmAssetDetailTJ and both places in TfrmCltStatCx. A test should set the options to empty and check that the columns get the two-decimal fallback. It should also check that a non-empty option is used unchanged, and that setFormats with an empty string leaves the column's existing format alone.